The multi-texture pass and the peel batch each ask the device for its depth-stencil surface before doing work that either fails or is harmless when that surface is missing or has no stencil bits. The stencil marking can simply try its clear and skip marking if the clear fails. Blending layers over the scene should say "over the scene" and leave the missing-depth case to the blend itself. Behaviour must stay the same, with one less surface query and release per draw.

Today `BeginStencil` calls a local `DepthHasStencil`. It fetches the depth-stencil surface, wraps it in a `ComPtr`, reads its description and asks `GetFormatStencilBits` for a non-zero count. Only then does it clear the stencil inside `m_clearRect`. But a `Clear` with `D3DCLEAR_STENCIL` already fails when there is no depth buffer or its format carries no stencil. So the probe duplicates a check the device makes anyway. I drop the helper and set `m_stencil` from the success of the clear alone, with a comment saying why a failure means "nothing is marked". The alternative of caching the format check per device would keep the duplication and add invalidation concerns. The early return on `!m_stencil` keeps the stencil states untouched in the failing cases, as before.

Without the helper, the `ComPtr` and `FormatHelpers` includes look unused here. I still need to confirm nothing else in the file relies on them before removing them. The debug runtime will probably log the failed clear on stencil-less formats, which I accept.

In `PeelBatch::Flush` and `TakeTurn`, `overScene` was derived from whether a depth surface exists. `TakeTurn` did that with a raw get-and-release. I pass `true`, and the `BlendLayers` comment now states that without a depth buffer the quads are untested. I need to check that `BlendLayers` actually falls back that way rather than just trusting the comment. Tests should pin down three cases: `m_stencil` false and states unset for a D24X8 depth or no depth, true for D24S8, and blending over the scene with no depth buffer drawing the layers untested.